Sorting the article grid, inserting or removing rows, filling or pasting resets the whole table view. The scroll position, selection and current cell are lost each time. The view should take each change in detail and stay where the user was.

Right now the model offers, besides cellsChanged, only beginChange/endChange, which wrap beginResetModel/endResetModel. The controller's changeGrid template wraps every row-changing operation in that reset. rowCount reads m_grid.rows() directly. So the grid cannot be changed first and told to the views afterwards: the views would already see the new count before any beginInsertRows. A reset avoids that problem, but it costs the scroll position and everything else the views hold.

I plan to keep my own row count, m_rows, and have rowCount return it. I also add announce(const GridChange&), which turns the operation's report into cellsChanged, insert-rows or remove-rows signals and updates m_rows between begin and end. endChange also resyncs m_rows. If the reported count does not match the grid's new size, I fall back to a reset rather than mislead the views. I forward-declare GridChange in the header. Tests should check that row inserts and removals, cell updates and a same-size Everything give fine-grained signals, and that a count mismatch resets.